The box-scaling test for ScaleImageBox only uses a destination whose pitch equals the row width. It never checks that padding bytes past the end of a destination row are left alone. A scaler that writes into that padding could corrupt neighbouring data, so the test should catch it.

Today the averaging case in the ScaleImageBox test scales a 4×2 source with a 16-byte pitch down to a 2×1 destination. It passes a destination pitch of 8, which is exactly two 32-bit pixels. With no slack between the row width and the pitch, an implementation that writes a whole pitch's worth of bytes, or that mixes up width and pitch, would still pass. I want the destination pitch to be wider than the row, so the test shows the scaler writes only width pixels per row.

I'll give the destination three pixels and a pitch of 12, and seed the third slot with a recognisable sentinel such as 0x5A5A5A5A. The first two expected averages stay exactly as they are. The test then asserts that the sentinel survives, with a message saying the padding beyond the row is left alone. A single output row is enough here, since the check is about what happens past the end of a row, not about stepping between rows.